When the application starts an external program and waits for it without accepting input, the program's windows can end up behind the window that is doing the waiting. The user then sees a frozen-looking application and has to hunt for the child's window. The started program needs a way to know which window is waiting, so that it can keep its own windows in front of it. Today a child simply inherits this program's environment unchanged. The user interface should be able to hand extra "NAME=value" entries to each program it starts and waits for, and a child's entry should override an inherited one of the same name.

Right now RunProgram resolves the program, builds the argument strings with CommandLine, creates an O_CLOEXEC pipe, and forks. In the child, ExecChild calls setpgid, changes to the working folder if one is given, and then turns the argument strings into a char* array before calling execv. Because execv passes the parent's environ through untouched, the process layer has no way to tell the child anything beyond its arguments. The forms layer already hooks into this layer by installing callbacks through SetWaitTick and SetWaitEnd, which sit under tickMutex. It can't yet describe the waiting window to the child.

I'll add a third callback of the same kind, SetChildEnvironment. It takes a function that returns a list of "NAME=value" entries, and it is stored under the same mutex. Making it a function rather than a fixed list matters, because the waiting window can differ from one run to the next. The header says the entries are asked for at each start, so I'll call the function on every RunProgram. The forms side installs WaitingWindowEntries next to Tick and End. The process layer stays free of any UI knowledge, just as it is for ticking.

The child environment is this program's environ with the installed entries appended. Any inherited entry whose name matches an added one is dropped, so the added value wins rather than producing a duplicate that different libc lookups would resolve differently. The name is everything before the first '='. If an entry has no '=', find returns npos and substr takes the whole string, which is acceptable. The replacement check is a nested loop with quadratic cost, but environments and added lists are small. If no callback is installed, the added list is empty and the result equals the inherited environment, so behaviour without a UI stays as it was, only now through execve.

The important constraint is fork. Between fork and exec in a possibly multithreaded process, the child shouldn't allocate or take locks, and the current ExecChild already allocates a vector for args. So I'll build the environment vector and both char* pointer arrays in the parent before forking. ExecChild then receives ready pointer vectors and passes them straight to execve. The strings the pointers refer to must outlive the fork. They live as locals in RunProgram, and the child gets a copy of the address space, so the pointers stay valid. I copy the callback out under the lock and call it outside, so that a callback doing UI work doesn't run while holding tickMutex.

I'm switching from execv to execve, which keeps the same path-only semantics with no PATH search, since ResolveProgram already produced the file. Error reporting through the pipe and exit code 127 stay as they are.

Tests should pin down a few behaviours. A child started after SetChildEnvironment sees the added variable. An added entry replaces an inherited variable of the same name and appears only once. Unrelated inherited variables survive. With no callback installed, the environment is unchanged. A callback that returns different values on successive calls is reflected in each run. A chdir or exec failure should still be reported as before.